The worms scene keeps its own global state plus a private copy of the start-up tracks so it can rewind itself. It also exposes timeline window constants that don't belong in the scene header. Worm state should live with the rest of the state carried between frames. Rewinding should be done by whoever replays a run, so the scene stops doing that bookkeeping.

Today the header declares an extern TWormState Worms and two constants for the worms window, 73000 to 90000. InitWormTracks fills StartTracks with random points and anchors, then calls ResetWorms. ResetWorms copies StartTracks into WormTracks and zeroes WormPhases and PrevWormPhases. The StartTracks copy exists only for that rewind. Callers are the benchmark and the tests, which probably replay the stretch. With the scene state gathered into a carried-state object, each of those callers can simply snapshot Carried.Worms after init and assign it back. So I drop StartTracks, ResetWorms and the global.

InitWormTracks must now draw straight into Carried.Worms.WormTracks, with the same 12 draws per worm and no reseeding, so the generator sequence is unchanged. It then zeroes the phases itself. DrawWorms and its helpers read through Carried.Worms. The window constants go, and I still need to check whether any caller used them. The benchmark restores its saved copy when t passes 90000. The test fixture keeps a Start copy and its own ResetWorms. The tests should pin down three things: the tracks still continue the branch list's generator, the anchors stay in their box, and the previous phases are 0 after init.